Every recorded test widget claims to be both a native child and a focusable control, whatever its kind, and it gets there through virtual inheritance of the native interfaces. As a result, kinds that are neither children nor focusable still present those operations, and the class layout is fragile. Each recorded kind should offer exactly the native interface level its real kind has, while recording behaviour stays the same.

Right now TRecordedWidget derives virtually from TNativeChild and TNativeFocusable and overrides all of their operations: bounds, enabled, font, color, invalidate, paint, screen origin, parent, visible, focus and has-focus. Each kind, such as TRecordedEdit, TRecordedButton, TRecordedCheckBox and TRecordedPageControl, builds on it and probably also inherits its own native interface, so the interface bases meet through virtual inheritance. That is why the form and tab-sheet kinds end up appearing focusable too. My plan is to make TRecordedWidget a plain, non-copyable recorder with ordinary virtual members. Small templates then forward the interface overrides to it in layers: control-level operations, then child-level ones on top, then focusable ones. Each kind picks the layer that matches what its real kind supports. I prefer this to keeping virtual bases and trimming overrides, because that would keep the diamond in place.

Edit, button, checkbox and page control all take focus, so their constructors move to the focusable layer and still pass the focus-events pointer through the inherited constructor. Their class declarations in the header need the same change. I also need to check which layer the form and tab sheet should use. The Win32 side is being reshaped the same way. A test should call Focus, HasFocus and SetBounds through the native interface pointers of a recorded edit and button, and check that the recorded state and focus events come out the same as before.